Each config-file section's list of option settings is kept by hand in three places: the writer, the reader, and the main form's code that copies a read section into the live options. Nothing checks that the three agree, so a new or renamed setting can be saved and read back but never reach the live options, or reach them from the wrong section. Each section should declare once which option settings it carries, and applying a read section should use that one declaration. The live-state side effects that are not options must behave as they do now.

Today `TKYMAIN::applyConfigSection` switches on the section number and, case by case, copies fields from `d.Options` into `Options()`. Mixed in with those copies are the updates to other homes of the live state: `Shell()`, `Chip()`, `Modes()`, `LangState()`, `WatchSettings()`, and the open forms. In the config file code, `WriteSections` and `ReadSection` list those same option fields again, section by section. So the per-section option list exists three times. The calibration case shows how easily they drift apart. The apply code sets `HaoEnabled` from `d.CalibrationHao`, but the writer emits `o.EnHAO`. Nothing but reading all three places side by side tells anyone which fields belong to which section.

I want the config file code to own the question of which options a section carries. The header does not yet describe a table of sections holding each section's writer and reader. The options it gives back belong in that same table, exposed as `TakeConfigOptions(section, read, live)`. Then `applyConfigSection` makes one call to it with `Options()` and keeps only what the base layer cannot know about: the shell, chip, mode and language state, and the forms. I considered moving those live updates into the config file code as well. It cannot do that cleanly, because it would have to know `TKYMAIN`'s forms and the global state objects. So the split runs along that boundary.

For what stays here, I am replacing the switch with a small static table of rows, each pairing a section id with a captureless lambda that takes the main object and the data. A section without a row gives nothing beyond its options. That covers chip watch, compile option, WDT/optimize, stack stop and both calibration steps, which were options-only before. The loop runs every row whose section matches, so an unknown id runs no row, as the old `default` did. `TakeConfigOptions` must likewise give nothing for an id it does not know. The lambdas reach `forms_` through the `TKYMAIN&` parameter. Since they are defined inside a member function, access to the private member should hold.

Order matters in two cases. For the environment section, the old code assigned `EditorFont` and then called `ApplyEditorFont`. For the record section, it set `ChContinue` and then passed it to `SetContinue`. Because options are taken before the row runs, the font call sees the new font. The record row can read `Options().ChContinue`, which is now the freshly taken value, rather than the incoming data. The environment row must still leave the platform alone, and the existing comment about that stays. The programmer-file row keeps its `FileExists` check. The chip-state row keeps the clamp of `WatchValueFormat` to 0..3.

Elsewhere, the writer and reader become rows of the section table in the config file code, and `TakeConfigOptions` is declared in the header beside `ConfigText`. The enum's comment should point at that table. Any other callers that copied options per section by hand probably need a look.

A test should feed the golden file that exercises every section through the parser, rebuild a blank options record by taking every step's options, and check that `ConfigText` reproduces the golden bytes. The `HaoEnabled` versus `EnHAO` naming has to be bridged explicitly in that test, since the HAO switch lands in `HaoEnabled`. It should also take a single section, such as chip watch, into an empty record. Its own fields, like `WatchAddress` and `STPOVSTAK`, should arrive, while the font, the output switches and `ELAO` stay at their defaults.